When leaving a settings dialog with unsaved changes, the "save the changes?" question treats Esc or its close box the same as answering No, so the edits are silently thrown away. Backing out of that question should answer nothing and leave the user in the dialog with the change kept. The Yes and No buttons should keep working as they do now, and a close forced by the program, such as a lost link closing every window, should still count as No.

The resolution dialog's leave path goes through the shared escoChiedendo. Today it asks ERRORE_20 with PulsantiSiNo + IconaDomanda. Pressing Esc or the close box lands in rispostaChiusura, which for a Yes/No set probably yields RispostaNo. The dialog then closes and discards the change. That explains why the present test loops only over No and Yes and expects chiusa() every time. My plan is to mark the save question with an extra bit, ChiusuraSenzaRisposta. With that bit set, rispostaChiusura returns RispostaNessuna. The closeEvent clears the bit for non-spontaneous closes, so a program-driven close of every window still answers No. In escoChiedendo, any answer that is neither Si nor No returns early, before the save attempt. I prefer this to changing rispostaChiusura for every Yes/No box, because other questions such as code 36 must keep answering No.

In this test I add RispostaNessuna to the loop. After Esc triggers the question once, I check that the dialog is not closed for Nessuna. I also check that nothing is written and Risoluzione10Bit stays unchanged, with no rescale. modificato() should still be true, so a later leave asks again. VisOff and the serial-config dialog need the same handling.